The vox command test reads the rendered out.png with a helper that probably only understands uncompressed (stored) PNG data. That ties the test to one encoding detail of the writer. The test should accept any valid RGB PNG and still check size and pixel values.

The vox command test runs the command on small.vox. It checks the survey text and the bounding box, then loads out.png with png_read_stored. From its name, that reader probably handles only PNGs whose image data sits in stored deflate blocks. If so, the test passes only while the writer never compresses. Any move to real deflate output would break the test even though the image is the same. The assertions themselves are fine: 256 by 256, and the red channel at (130, 127) equals 5 ^ 9 for the start point at (128 + 2, 128 - 1).

I want the test to read the file through a general RGB reader that decodes the compressed data as well. It should return the same png_rgb type, with width, height and at(), so every assertion stays as it is. I still need to check that this reader exists and is shared with the other PNG tests. It should also handle filtered scanlines and more than one IDAT chunk. The pixel checks are what matter, because they confirm that decoding keeps the exact RGB bytes and doesn't just get the dimensions right.